The hit box tests have grown scattered and repetitive. Cursor behaviour sits in its own test with its own recording list. The plain box is checked in the middle of the click test. The unbound-hooks test covers only the control box. Pointer hover is never exercised on a box with no hooks bound. I want these tests folded into fewer, denser cases that keep what is verified today, add a hover check for both a plain box and a control box, and read as a single record of events. This is part of a wider tidy-up of the framework test suites, so they stay quick to read and maintain.

The current file has three tests that matter here. `Cursors` builds its own `TScriptBox` at {10, 20, 30, 40}. It checks the default cursor of 1, checks that `CursorAskRoom` comes back as the raw 32767 while no hook is bound, and then binds `CursorHook` into a separate `asked` vector to confirm the hook receives the upper-cased id and box-local coordinates ("BOX 2,5"). It also checks that a disabled box returns 0 without asking. `ClicksAndControlEvents` opens with a plain `THitBox` that must return false from every input and leave `events` empty. `UnboundHooks` clicks a script box and then drives only a `TControlBox`, checking `LastPoint` after `MouseDown` and `HeldTicks` after `Hold`.

I think the cursor checks belong with the other hook-driven events. `ClicksAndControlEvents` already has a script box named "go" with its origin at 0,0 and a shared `events` journal. I can bind `CursorHook` so it appends "cursor GO x,y" to that journal. Then the expected sequence shows the cursor query sitting between the script click and the control events. The box origin is 0,0, so `GetCursor(2, 5)` should report local 2,5, which matches what the old test got from 12,25 on a box at 10,20. Disabling the box and asking again should return 0. The proof that it does not ask is simply that no second cursor line appears in the expected list, so the separate `asked.size()` assertion is no longer needed.

The unbound cases go together the same way. With no hooks bound, the script box's `Click` must not throw, and `CursorAskRoom` must return 32767 as stored. For the plain box and the control box I loop over both through a `THitBox*`. Each gets `MouseDown`, `DragMove`, `MouseOver` and `MouseUp`, all expected to return false, and then `Hold(3)`. `MouseOver` has not been called on either box until now, so that is the new coverage. I rename the test to say that plain boxes report nothing as well.

There is one trade-off to be honest about. The plain box was previously exercised while `ScriptHook` and the control hook were bound, and `events` stayed empty. In the unbound test there is nothing to record into, so that exact guarantee moves from "ignores bound hooks" to "returns false from every input". I should check that the plain box's overrides really do not call the hooks. If I still want that guarantee, a quick look at `THitBox` should settle whether it is worth keeping.

I also give up the intermediate checks on the control box. The old test asserted `LastPoint` as {3, 4} right after `MouseDown` and `HeldTicks` as 3. The new test asserts only the final `LastPoint` of {5, 5}, after the drag, hover and release at 5,5. That still shows the control box tracks the pointer with no hook bound. It also quietly depends on at least one of those later calls updating `LastPoint`, which I need to confirm against `TControlBox` before settling on the value. `HeldTicks` after `Hold` stays covered by the bound-hook test, which expects 9.

Nothing outside this file needs to change. The neighbouring room, timer-script and list test files are being condensed in the same spirit. Once the merge is done, the tests should pin down four things: the full ordered event list including "cursor GO 2,5", the 0 returned by a disabled box, the 32767 returned when no hook is bound, and false from all four pointer inputs on both box kinds.